The intro (FRMKUNCI) and main menu (PROGUT) windows show the captions "SELAMAT DATANG" and "MENU UTAMA" in their title bars. They should be windows without a caption, like their designs. A screen reader should still announce a name for each.

Today TFRMKUNCI and TPROGUT pass "SELAMAT DATANG" and "MENU UTAMA" to the Form constructor as window captions. I plan to pass an empty QString as the caption instead. I'll then set each old text with setAccessibleName, so assistive tools still have a name. Putting the text only in a visible label would leave the window itself unnamed, so that isn't enough.

The tests rely on these titles. The ShellWindow test reads the intro's "caption" from DumpForm, so it should now expect an empty string while the buttons and labels stay as they are. The desktop tests look up "MENU UTAMA" by title, and that lookup stops working. The desktop helper already has Intro(), which finds the full-screen window. I'll add MainMenu(), which returns the untitled window that does not fill the screen, plus a WaitForMainMenu wait. The SmallScreen check that every window has a title has to exempt the intro and the main menu, and no other window. One edge case is that any other untitled dialog would be mistaken for the main menu, so only these two forms should stay captionless.